The screening logic addresses the main window's controls by free-form strings such as "Label24" or "TabSheet3". A misspelt or stale name compiles and then does nothing at run time, and no single place lists which controls the screening may touch or what each one is for. Control names should be checked when the code is built, so that naming a control the window lacks fails to compile. There should also be a description of every control, and a test should confirm that every nameable control really exists on the main window.

Today every View write that names a control takes a std::string_view. TForm1::control turns it into a QString and looks in a hash keyed by object name. On a miss it searches the central widget, then PopupMenu2's actions, then the whole form. If nothing matches, the write is silently dropped. The existing View-by-names test relies on this looseness: it sends "statustext" through setText, sends "Edit1" to show that a dialog's control of the same name is not the window's, and uses "CheckBox7" and "TabSheet12". None of this shows which names the screening code depends on, and a typo in Screener would never be caught.

I'll replace the string with an enum class Control whose enumerators are the object names the screening writes to, grouped by area, with the timers included because they are switched like controls. kControlCount will follow the last enumerator. I'm choosing this over a set of string constants because a constant still lets a raw literal through, while a typed parameter turns a bad name into a compile error. The enumerators keep the object names so that findChild still works through a name table. A separate glossary will give each id its object name and a short meaning. With dense ids, the cache in control can become an array of QPointer indexed by id instead of a string hash. A control that is later destroyed reads as null and is searched for again. A lookup that finds nothing is stored as null, so it is retried on the next ask.

Every caller has to change. Screener's reclassify and the other screening operations will take Control:: ids, and TForm1's setText, setEnabled, setVisible, setChecked and showPage will take the id. setStatus already targets statustext, so that control needs no id. showPage's comment should say that it accepts the top pages and the accounts sub-page TabSheet8. Any recording fake used by the screening tests will probably need rekeying by id too, which I still need to check.

In the window test I'll walk every id from 0 up to kControlCount. For each one I'll check that the glossary entry's id matches its position, that its object name is found on the form, and that its meaning is not empty. This pins the glossary to the enum's order and to the real widget tree. The literal calls then move to ids. CheckBox1 is checked both ways. Poller is enabled and disabled and its isActive state is read back. TabSheet8 should make TabSheet5 the active page while PageControl2 shows TabSheet8. TabSheet3 brings the plain page back.